The shared plugin helpers (error reporting, options, tokens, bool words, host link and the message strings) sit under the host directory, even though database, table and aggregate code all depend on them. Move them into a neutral base layer, so the host directory holds only the entry points and action dispatch.

This file includes Application, BoolWords, ErrorReporting, FileNames, HostLink, Options, Strings and Tokens from plugin/host. Most of these are general utilities that the database and tables code needs. Keeping them under host blurs the layering: anything that wants an error message or a token appears to depend on the host entry layer. I am moving them to plugin/base and renaming Strings to Messages, since it holds the loadable message texts such as msDescription and msInvalidDatabaseId. Here the job is only to repoint the includes. This file's code stays the same; whatever it uses from Strings.h now lives in Messages.h.

More has to change elsewhere. HostLink.cpp should stop owning InitPlugIn and RegisterPlugIn, because registration needs the action table, and base must not depend on host. Those two functions move to Lifecycle. Dispatch switches from FindAction/FindRoute to a single LookUpAction. I have to run a search for leftover plugin/host/Strings.h or Catalogue includes. A full build is the real test, with the existing action and error-message tests still passing.